Across the settings screens, every warning or error label, such as the keyring pairing-code failure, is built as a plain note and then painted orange separately. Warnings should look the same everywhere, and no screen should be able to forget the colour step.

Right now the phone relay section builds keyringNote_ with note() and then calls setColor(*keyringNote_, orange()) on its own. Accounts, subscriptions and sign-in repeat the same two calls for their error and "not saved in the keyring" labels. Each screen carries its own copy of the colour choice. If one forgets the second call, its error looks like ordinary grey helper text.

I'll add a problem() helper next to note() in the shared label helpers. It builds the note and applies orange, and every warning site will call it. I prefer this to a flag on note() because the call site then says what kind of text it is. In SubscriptionsSection a local variable named problem would hide the new function, so I'll rename it to failure. A test should check that problem() returns a label with the orange WindowText colour and the same text and caption styling as note().